A new queue manager's default attributes (command level, platform, MQCNO version, running state, CCSID) are written out by hand in three places: the admin "create" command, the test fixture and the benchmark helper. These copies can drift apart. I want a single source for those defaults that all three build on, so a default only ever changes in one place.

ToolCreate zero-initialises an LqmQmgr, copies the name with "%.48s", and then sets CommandLevel, Platform, MaxCnoVersion, Running and Ccsid. The test fixture's CreateQmgr and BenchCreateQmgr do the same with "%s", and the test sets MaxCnoVersion to its maxCno parameter in place of the current version. The store module already has LqmQueueDefaults for queues, so a matching LqmQmgrDefaults(q, name) next to it, declared in the header beside LqmStoreCreate, fits the existing pattern better than a shared inline helper in the tool. It resets the whole record, copies the name bounded to 48 characters, and fills in the five defaults. Each caller then only sets what is specific to it.

In ToolCreate the name check still runs after the fill. It still compares args.Words[0].size() against kLqmNameLength, so an overlong name is still rejected even though the copy truncates it. DeadLetterQ and ApplyQmgrOptions stay in the tool, so options still override the defaults. The test keeps overriding MaxCnoVersion after the call. The existing tests that create queue managers should still pass unchanged. A small test could check that a filled record has the expected five attribute values and the name.